The fields of the parsed language-line result use lower camelCase (outcome, separatorMissing, pilcrow…). The rest of the code uses capitalised, underscore-separated names, so these are inconsistent. Rename them to the project style and give the vague "pilcrow" field a clearer name. Behaviour stays unchanged.

Language_Line holds what Parse_Language_Line found in one line: the outcome, the index text and value, the separator character, whether a separator is missing, the pilcrow state and the text. Its fields are named like outcome and separatorMissing. That clashes with names such as Line_Outcome, Parse_Language_Line and Lang_Extended_First, which use capitals and underscores. I am renaming each field in that style: Outcome, Index_Text, Index, Separator, Separator_Missing, Text. The pilcrow field becomes Quotes, because "pilcrow" also names the enum type and the field really describes how the text's pilcrow quotes turned out. I am not adding accessors or changing the enum. This is a pure rename, and the defaults stay the same.

Every use has to follow. That means the parser's Take_Text and Parse_Language_Line, the lang-check command's Problem_Of and Cmd_Lang_Check, and this test's QCOMPARE calls. Read_Language_File probably reads these fields too and still needs a look. The test keeps checking the same things: outcome and separator flag always, the index except for Not_Entry, Wrong_Case and No_Equals, and text and quotes only when the line is Applied.